The program's interface can show either Japanese or English, but the choice is not remembered between runs. Each start has to be told the language again. The settings file should store the chosen interface language and give it back at the next start, so that the menus and the help page open in that language.

The settings code works through a visitor. A reader and a writer walk the settings table, and each value is guarded by OwnerPresent. The visitor only handles directories, ints and floats, so a free-form text value such as a language code has no kind to use. I am adding a Text method to the visitor. The profile reader fills it with GetString and the writer stores it with SetString. The defaults visitor and the key collector in the tests have to implement it as well. The table then visits INTERFACE/LANGUAGE.

The application object needs the remembered language before any window exists. So AppSettings gets RememberedLanguage. It loads the file with empty SettingsOwners, ignores the error and returns interfaceLanguage. I am not adding a separate key lookup, because one path for reading and writing keeps the default and the key in one place.

I still need to check one thing. Owners are empty here, so I must confirm that Load does not skip an unconditional key like this one. A missing file should give the default, and an unknown code falls back to Japanese. A test should load a file containing LANGUAGE=en and get "en" back. It should also save and check that the key is written unchanged.